The benchmark no longer matches how conversions are started. It still asks the driver for a "reference" run through a run-options flag, but the driver now takes the set of stage versions to run, and the plain versions live with the tests. The word "reference" is also confusing, since the pipeline already has a reference list and a field-reference stage. The benchmark should again time the fast and the plain stage versions side by side, check that both write the same files, and call the slow mode "plain": `--mode fast|plain|both` and `--plain-max-lines`.

Today `RunOnce` fills a `ct::RunOptions`, sets `options.reference`, and calls `ct::RunConversion(ui, folder, options)` with a folder path. The driver has moved on. `Run` is now constructed from a `StageVersions` table, and the list indexing follows `versions_.indexed_lists` instead of `!options_.reference`. The differential test and the fuzzer already call `RunConversionWith(ui, files, versions)`, passing `kFastStageVersions` or `kPlainStageVersions`. The plain table is declared in `tests/plain/plain.h`. The benchmark is the one caller still built on the old bool.

I could add a thin bool wrapper back into the driver, but that would make the driver depend on the plain versions, which now sit under tests on purpose. Instead the benchmark should do what the tests do. It wraps the folder in a `ct::FolderStore` and, for the plain run, calls `RunConversionWith(ui, files, ct::kPlainStageVersions)`. For the fast run it calls the two-argument `RunConversion(ui, files)`, which probably runs the fast versions by default; that default is worth a look. It needs `pipeline/file_store.h` and `tests/plain/plain.h`, and the bench target has to link whatever library provides the plain versions. The build files still need checking for that.

With the mechanism changed, I want the name to match everywhere, so "reference" becomes "plain" throughout. That covers:
- the `Options` fields (`plain`, `plain_max_lines`) and `Row::plain`,
- the `Measure` and `SpawnRun` parameters,
- the word the parent passes to the child after `--run-once`, and the comparison in `Main` that decodes it,
- the per-size folder suffix, the `--stages` stderr label, the usage text and the `PrintMode` heading.

The word passed to the child and the word the child compares against must change together. Otherwise the child would read every run as fast, and the speed-up column would quietly compare fast against fast.

There are edge cases around the flags. `--reference-max-lines` becomes `--plain-max-lines`, so the old spelling now falls through to the usage message. The default stays 10000. Plain runs still happen only when `lines <= plain_max_lines`. The mode parsing keeps its shape: fast runs unless the value is "plain", and plain runs unless it is "fast". So the old `--mode reference` no longer selects the plain mode alone, and scripts that use it need updating.

Other behaviour carries over unchanged:
- The ratio table prints only for rows where both modes were measured.
- `identical` is set only in that case.
- The program still returns 1 when any compared pair of folders differs.

Because the plain and fast runs write into separate directories (`N-fast` and `N-plain`), `SameFiles` keeps comparing the two real outputs.

To verify, I'd run the benchmark with a couple of small `--sizes` in both modes, a low `--repeats`, and `--stages`. That should show the child decoding "plain" correctly: the stderr label reads "plain", and the plain runs are clearly slower than the fast ones at the larger size. It should also show "same files yes" on each ratio row and an exit status of 0. A run with `--plain-max-lines` below one of the sizes should skip that row's plain measurement and its ratio line. Passing the old flag name should print the usage text.